kox-stock has no way to just ask for its usage text. Today the only way to see it is to make a mistake, and then it goes to stderr with an error and exit code 2. Asking for help should print the usage to stdout and exit 0, whatever else is on the command line.

ParseStockToolOptions walks the arguments. Anything it does not recognise makes it return nullopt with an error. main then writes "kox-stock: " plus the error and StockToolUsage() to err and returns 2. So anyone who types --help gets an error path and a failure code, and scripts or users can't tell a help request from a real mistake. I'll add a help field to TStockToolOptions. In the parser, I'll test for "--help" or "-h" on each argument before any command-specific handling. That way it wins regardless of position: before the command, after it, or mixed with other options. I'll also return immediately so later validation can't turn it into an error. I'll add a "--help" line to the usage text.

In main, the help check goes after the nullopt error branch but before passwordFromStdin. That keeps a help run from waiting on stdin or contacting the service. It writes the usage to out and returns 0. One edge case stays: if an argument before --help is already invalid, the parser still fails first. Tests should cover --help alone, -h after a command, and --help before an otherwise incomplete command line, each giving help=true and exit 0.